The trailing comments on the Mp3Tags fields in the test helper header don't line up. The ID3v2 frame line's comment sits further right than the others. I want the header laid out the way the project's formatter expects, so reformatting doesn't keep producing noise, and with no change in behaviour.

In Mp3Tags, the trailing comments for v1, the ID3v1 text fields and v2 each follow their declaration after two spaces. The tit2/tpe1/talb/tyer/tcon/tmed line is the longest, and its comment starts further right, so the column is ragged. A formatter that aligns trailing comments would move them into one column. Leaving the header as it is means it produces whitespace-only changes every time someone formats the file. The other test files in this batch are getting the same formatter cleanup, so this header goes with them.

I'll pad the three shorter lines so their comments line up with the ID3v2 frames comment. The field names, their defaults (v1 and v2 stay true) and the comment wording stay exactly as they are. The LameClip declaration is left untouched. Since only whitespace changes, no test needs to change or be added. The only check is that everything still builds and the existing tests pass.